When a T-SQL batch runs `select * into tempdb..[x] from code where …` on SQLite, the temporary table is copied in full right away. This happens even when the join memo that follows needs only the table's codes and answers every join itself, so the copy is often never read. I want that copy made only when something actually reads the table. It must still hold exactly the rows its select saw, even if other connections commit or this connection writes in between. Once the table is dropped, the connection must see others' commits again. Where holding a read would block other writers, nothing should change.

Today `selectInto` renders a temporary table as a single create-as-select, and the table is filled before anything else happens. When the hierarchy load then reaches its prefix join, `fromMemo` calls `holdSnapshot`, reads the codes back out of the new table with `JoinMemo::codesQuery`, and may answer every join from the memo. In that case the full copy of `code` was written for nothing. The memo needs only the codes, and the same select can produce those with one column.

The translator can express this for a narrow set of selects: a plain `select *` from one table with a `ccode` column, with no distinct, top, group by or having. For those, the table's rows are exactly the source rows. So I render three steps instead of one. The first creates the table empty with `LIMIT 0`. The second fills it later with an `INSERT INTO … SELECT`. The third reads the codes with the same select narrowed to `ccode`, through `m_onlyColumn` in `selectItems`. I tag each step with its `Deferred` role and gate the whole thing on a dialect flag, so only SQLite gets it. PostgreSQL and SQL Server keep filling at once. An alternative would be to let the memo read codes from the filled table as now and just skip nothing. That saves no work, and it is the work I am trying to avoid.

The pipeline then keeps a deferred record holding the table, the codes SQL, its params and origin. The key constraint is consistency. The late fill must see the snapshot that the codes, and so the memo, saw. So the deferred fill owns the held snapshot, and `fromMemo` skips `holdSnapshot` when one is already pending. It reads codes through the pending select when the memo's table matches. Releasing the snapshot has to respect both owners. Both `dropMemo` and the failure path in `fromMemo` should release only when neither a memo nor a deferred fill remains.

Anything that might read or write the table has to trigger the fill first. That covers `native` SQL, any rendered statement other than the memo's own reads, and writes through the connection, such as the delete case. Dropping the deferred table simply forgets it, with no fill. `close` resets it. In rollback-journal mode a held read blocks other writers, so there the table must be filled immediately. I still need to look at how the backend learns its journal mode, probably via a pragma, so the pipeline can decide.

The translator test pins the three texts for SQLite, checks that only the table and index are created, and checks that the other dialects defer nothing. It also lists the forms that fill at once: a column list, distinct, top, a join, a permanent target, and a table without `ccode`.

The memo test runs several cases in sequence. One reads the table at once. One reads it after the memo answered a branch. One has another connection insert and rename a row, and another adds a row and then uses the memo. One deletes through this connection. The last leaves WAL for the DELETE journal, which requires closing the other connection first. Each case compares the rows against a memo-off fill made beforehand. It checks that exactly one deferred fill happens on SQLite in WAL mode and none otherwise. It then checks that a fresh table after the drop matches a memo-off fill, so commits become visible again. A final build whose memo answers every join must never fill its table, with many memo hits and the expected row count.